Check Page only covers the page that is open in the editor, so finding broken links, bad markup and similar problems across a whole site means opening and checking every page by hand. The check panel should be able to check every page of a site folder and list what it finds, grouped by file. The open page should be checked as it stands in the editor, unsaved edits included. Choosing a finding should open that page with the problem spot selected, and the editor should ask about unsaved changes first.

Today the panel has one mode. `start` checks a single page on a background `Job`, `running()` reports whether `job_` is set, and the results live in `TFindingsModel`, whose rows are tied to the editor's text. Once the panel is visible, typing restarts `recheckTimer_`, which emits `recheckWanted`. Findings from other files fit none of this. Their positions belong to files that are not loaded, so a model tied to the editor is the wrong place for them, and an automatic re-check of the open page would wipe the site results.

I'll add a separate path next to the existing one rather than stretch `TFindingsModel`. `startSite(folder, openPage)` runs a `SiteJob` (SiteCheck options, progress, result) on its own thread, which goes in `siteThreads_`. `deliverSite` fills a `QStandardItemModel`. Each file becomes a parent item, and each finding row carries its path, start, length and a one-line copy text in user roles. `siteMode_` records which model the list is showing, `showsSite()` exposes it, and `running()` now counts either job. I'll send double-click and `chosen` through one `chooseRow(QModelIndex)`. It tries `chooseSiteFinding` first and falls back to the page behaviour. A site finding emits `siteFindingChosen`, and the main form opens that page through `runGuarded` and `openFoundMatch`, which handles the unsaved-changes question. `showPageFindings` switches back when Check Page runs again.

Edge cases: the recheck timer and `textEdited` must not start while in site mode. The destructor has to stop and join the site threads the same way it already handles the page threads. Clicking a file's parent row should do nothing. Copying has to read the line role. Tests should pin down that findings are grouped by file, that the open page is checked from the editor's text, that choosing a finding gives the right path and range, and that typing does not replace the site results.